Every diagnostic that goes through the request's log hook leaves without a severity, so a conflicting algorithm or sticky setting, a mapping key that already carries another value, and a proxy that is missing from the master list all look alike to the host's logger. It cannot filter them or set a priority. Each message should carry a severity that fits it, so that operators can tell warnings from errors and route them apart.

In this mappings file, `joinEntry` uses `req->log` with `kAlgorithmConflict` or `kStickyConflict` when a proxy's server info disagrees with the algorithm or sticky flag already stored on the entry. `addProxy` uses it with `kOtherValue` when a key already maps to a different value, and `removeProxy` uses it with `kNotInMaster` when the proxy cannot be found in the master list. None of these calls carries a level. The request hook is moving to `logAt`, which takes a level as its second argument, and the old `log` member goes away. Every call site in every file therefore has to switch, this one included, or it will no longer build.

The conflicts, and the case where a key maps to another value, are recoverable. The code goes on anyway: it takes the server's settings, or it keeps the existing mapping. These get `QN_LOG_WARN`. A proxy that is missing from the master list on removal points to inconsistent table state, so it gets `QN_LOG_ERROR`. The format arguments stay exactly as they are. Only the level is put in front, so no message text changes.

Elsewhere, `init_allocators` has to install a no-op `logAt`, and the `QN_LEVEL_*` names give way to `QN_LOG_*`. A test should set a capturing `logAt` on the request, trigger the sticky conflict and the not-in-master removal, and check both the level passed and the formatted text, including the proxy name.